Turning an image into a PDF gives wrong results for several common files. A picture with no stated resolution comes out far too large instead of one pixel per point. PNG densities turn into odd values such as 72.009 dpi. A 50 KB lossy WebP becomes megabytes of raw pixels. A lossy photo with transparency is never stored as JPEG. GIFs and PNGs whose alpha is opaque everywhere still get a mask. Page size and pass-through should follow the turn the decoder actually applies. Output should stay compact and correctly sized for these files.

Today `leerCabecera` opens the file with libvips and trusts any resolution above 0.01 px/mm, multiplying it by 25.4. The comment there claims libvips reports 72 dpi when the file is silent, but it reports 1 px/mm. That becomes 25.4 dpi, so the page grows almost threefold. I treat exactly 1.0 on both axes as "not declared" and keep the 72 dpi default. A declared value I round to a tenth of a dpi. PNG stores pixels per metre, so 2835 gives 72.009, and rounding brings it back to 72 without losing any density a person would really set.

The orientation currently comes from `cargada.propiedades`. When those properties are missing, the code assumes 1. A turned JPEG could then be copied in as-is, and the dpi swap for orientations 5 to 8 would be skipped. The decoder probably rotates from its own header reading, so I read `vips_image_get_orientation` on the header image and keep it in `Cabecera`. `pdfDesdeImagen` then swaps the dpi from that same value. The header now also decides the whole JPEG pass-through test (upright, no ICC, sRGB with 3 bands or B_W with 1) as `jpegTalCual`. `contenidoImagen` then only needs the decoded `Imagen`, and the raw loader name, ICC flag and band data no longer leak out of the header struct.

Lossiness needs one new case. The loader name says "webpload" for both VP8 and VP8L, so I read the first 64 KiB with a bounded `leerArchivo` and walk the RIFF chunks. `VP8 ` means lossy and `VP8L` means lossless. Any other chunk, such as VP8X or ALPH, is skipped by its little-endian size padded to even. For ANMF I step over only the 8-byte chunk header and the 16-byte frame header, so the frame's own chunks are read next. If nothing is found within the window, or the file is not RIFF/WEBP, I answer "lossless". That default costs size, never quality.

For alpha, the old code fell back to Flate whenever there were four bands. I instead encode the three colour bands as JPEG when the source is lossy, and add the alpha as a lossless grey SMask. A fourth band counts as transparency only if its minimum is below 255. GIFs and many PNGs carry a band that is fully opaque, and a mask there is wasted bytes. The colour extraction happens for any four-band image, masked or not. The XObject becomes optional so the JPEG attempt can fail and fall back to Flate before the mask is attached.

Still to check: `codificarJPEGPagina` should accept the three-band extract. I also need to confirm that `cargarImagen` hands back an upright image. The codec's new upright decode suggests it does, but it needs a look. If it did not, a turned source's page size and picture would disagree.

Tests should pin down several cases:
- a PNG without pHYs gives a page of width × height points;
- a PNG at 2835 px/m gives exactly 72 dpi, and 11811 gives 300;
- a lossy WebP, plain and with alpha, produces DCTDecode plus an SMask only when alpha exists;
- a lossless WebP stays Flate;
- an animated lossy WebP is detected through ANMF;
- an RGBA PNG with opaque alpha has no /SMask;
- a JPEG with orientation 6 is re-encoded rather than copied, and its page dimensions are swapped.